The token and print-condition tests build their sample tables with a helper of their own, where each row is a bare list of strings matched to the fields by position. A blank value is just an empty string in the right slot, so it is hard to tell which column a value belongs to, and easy to shift a row by one. I want these tests to use the same fake data set the engine tests use, with each row naming its fields and leaving out the blank ones. The expected results must not change.

Today the fixture in these print-condition tests declares `orders_` as a `test::MemoryDataSet` from TokenTestData.h. It takes a name, a list of typed fields, and rows that are plain string lists read in field order. The row for `orders_` is seven strings, with empty strings for Note and Discount. The standalone `LeaveOutBandsAndControls` test does the same for No, Amount and Note. The token-text tests and the deferred-value and aggregate tests build their data the same way.

The problem is readability and fragility, not behaviour. With seven columns, the only way to know that "1234.5" is Amount is to count. A blank Note and a blank Discount show up only as `""` in the right position. I plan to switch these tests to `FakeDataSet` from tests/engine/FakeDataSet.h, which I expect the engine tests already use. Its rows are lists of field-name/value pairs, so each value carries its column. Keeping two near-identical in-memory data sets for tests is duplication I would rather drop. Widening `MemoryDataSet` to accept named rows is the other option, but it would keep two helpers doing one job.

The edge case I care about is blanks. In the new rows I leave a field out instead of writing `""`: Note and Discount for `orders_`, Note on order 2, Region for the customer, and Qty on the apple row. That only keeps the tests meaningful if an omitted field reads back the same way an empty string did. `Orders.Note = ''` must still hold. The aggregate test relies on an empty Qty counting nowhere, so a missing Qty has to give that same empty value and not something else. I need to check how `FakeDataSet` answers for a declared field that a row leaves out before relying on this. I also need to make sure every name in a row matches a declared field exactly, since a typo might silently become a blank.

Beyond this file, the same conversion goes into the token-text tests and the deferred-value, aggregate and sub-detail tests, which share the include and the `using` line. The include path `tests/engine/FakeDataSet.h` has to resolve from these test targets, so the build's include directories may need a look. Once nothing includes TokenTestData.h, I should check whether it is still used anywhere and whether it can go. The trailing comment on the `Orders.Rush = TRUE` case also gets normal spacing.

No new assertions are needed. The existing expectations are the test: every condition case, the band and control leave-out counts, the grouped page layout, and the aggregate results must pass unchanged. If any of them moves, the two helpers treat blanks or types differently, and I need to resolve that before going further.